Metering reports always arrive at one fixed, fast interval (kMeterIntervalMs, 67 ms). The "monitor" request, the "metering" subscription and the start-up set after login all ask for that same rate. Views that want levels less often, or not at all, have no way to say so, and the codec keeps sending at full speed. Each session needs its own adjustable metering interval, with 0 meaning no level reports. It must work for codecs that take subscriptions and for legacy codecs, take effect at once while logged in, and survive reconnects. The operator's on/off choice must stay as it is.

Today cmd_metering_on sends a "monitor" request with metering true and meterInterval set to kMeterIntervalMs, then sets meteringOn. after_auth sends a legacy codec a monitor_request at that same constant. A versioned codec instead gets every kept subscription replayed at its stored interval. Afterwards a metering-off request goes out if the operator had metering off. Nothing holds a per-session interval, so there is nothing a caller could change.

I'll keep the interval in a member, metering_interval_ms_, that defaults to kMeterIntervalMs. The manager lock guards writes to it, but after_auth reads it on the loop thread, so I'll make it a std::atomic and read it once into a local there. setMeteringInterval takes the lock and returns early if nothing changed. It stores the value and leaves meteringOn alone. If metering is off, the value just waits for the next switch-on or start-up. If metering is on, a versioned codec is told through its "metering" subscription. A legacy codec that is logged in gets a fresh "monitor" with the new interval, or a metering-off request when the interval is 0.

The two codec kinds differ, so one message shape won't do. A versioned codec still needs the "monitor" metering switch, and its subscription decides the pace. So cmd_metering_on always sends the switch for it, falling back to the default interval when ours is 0. A legacy codec starts reporting as soon as "monitor" switches it on, so with an interval of 0 I send nothing to it. subscribe_metering gathers the subscription logic in one place. It does nothing for version 0. While logged in, it subscribes at the interval if metering is on and the interval is nonzero, and unsubscribes otherwise. When not logged in, it erases "metering" from subscriptions_ instead. Otherwise a stale interval would be replayed before the start-up set subscribes afresh. cmd_metering_on and cmd_metering_off both take the lock and call it.

In after_auth, a legacy codec gets monitor_request at the interval, or at the default when the interval is 0. The replay loop passes other subscriptions through unchanged. "metering" is resent only when metering is on with a nonzero interval, and then at the current interval rather than the stored one. The name is compared with strcmp, so it is probably a C string; that needs <cstring>. The final metering-off request must also go out for a legacy codec with interval 0, because "monitor" switched it on regardless. I'll widen monitor_request to uint32_t and split out metering_on_request so every path builds the same message.

A few smaller things go in alongside. cmd_connect passes a refusal note to send_command, and the constructor places deviceLog among eventLog. A dock test checks the Log tab's ordering for the second. The header comment on kMeterIntervalMs has to change: it is now the default and shortest interval, not the only one. The header also needs is_logged_in, true only in AUTHENTICATED or READY, and the declarations and comments for the new members.

Tests should pin several things. Levels should arrive at the interval asked for, never faster than the codec's own measuring pace and not much slower. Asking for 0 should stop them. The legacy path through "monitor" behaves the same way. At the session level, a change while metering is on reaches the codec at once, and a change while it is off does not switch metering on. A reconnect should ask for the interval as it stands then, with no stale "metering" subscription going out first.